Keys reach the editor core as bare integers: raw virtual-key codes from the key namespace, with stray values such as 65 used in tests to stand for "some other key". Anything that handles a key has to switch over an open int and fall back on a default branch. Nothing stops a caller from passing an arbitrary number, and a forgotten key goes unnoticed. Keys should be a closed set that the core, the Qt front end and the test helpers all share. A key that means nothing to the editor should have an explicit value, and switches over keys should be checked for completeness.

At present this test file's `keys` helper takes an `int` and forwards it to `Message::keyDown`. Callers pass `key::kPlus`, `key::kNumMinus` and similar constants. The core's `keyDown` and `keyChangesNothing` switch on that int with a `default` arm. The Qt test driver's `sendKey` does the same. The random-session generators mix the named constants with the literal 65. Because the parameter is a plain int, the compiler cannot tell when a switch misses a key, and any number is accepted.

I am replacing the int with an enum class `Key` holding Space, Plus, Minus, NumPlus, NumMinus and Other. Other replaces the magic 65 and the old default arms, so every switch can list all enumerators with no `default` and get exhaustiveness warnings. In functions that return a value after such a switch, I still need a trailing return, because an enum class can hold out-of-range values. Raw codes still come in through one place: the binary fuzz decoder reads arbitrary bytes or a u32. That path goes through a conversion from a virtual code to a Key, so an unknown code becomes Other rather than an invalid enum. The Qt mapping function is renamed to return `std::optional<Key>`, and its header is renamed to match.

Here the change is mechanical. The `keys` signature becomes `Key`, and every call site uses `Key::Plus`, `Key::NumPlus` and so on. The behavior these tests check must not change. For example, with five points and the slider on, 100000 NumPlus steps still clamp `sliderT` at 1.0. Under B-spline, plus and minus runs still end at 5.0 and 3.0. The front-end unit test probably needs to check that every Qt key maps to the right Key, and that keys with no meaning for the editor map to no message.